The main desktop window has no way to see or manage the curves in the store. You cannot select, hide or name curves. A fit's parameter values are never shown in a table. There is also no Window menu to tile or cascade the child windows. Add a curve list and a fit-results panel that can be shown or hidden, plus a Window menu, so curves and fit outcomes are easy to work with.

Today MDIForm1 holds the MDI area, the menu bar, the progress bar, the cancel button and the status text, but no curve list or fit table. Curves are reached only through menu commands that act on the active curve. The App side is gaining selection, hiding, naming and the last fit's table rows, so the main window needs views that show them. I plan to add two dock widgets on the right edge, a CurveListView and a FitTableView, rather than more MDI children. A dock can be toggled and does not get tiled or cascaded with the plot and form windows. MDIForm1 owns both as members, initialised to nullptr, and exposes CurveList() and FitTable() accessors so the run code can disable the list during a simulation or fit and re-enable it in EndRun.

A private AddWindowMenu builds the Window menu. It offers Tile and Cascade and puts each dock's toggleViewAction in the menu, inserted before Help. The docks must exist before AddWindowMenu runs in the constructor. The fit table stays hidden until a refresh finds rows, and AfterEvent refreshes both docks. A test should check that the menu actions exist under their object names, that the fit panel appears only after a fit that has rows, and that the curve list is disabled while a run is in progress.